QtDialogs::mensagemPadrao builds its own red-text QMessageBox instead of showing the project's shared standard error message. So it can look and behave differently from other callers of that message. It should route through the shared implementation so every error message is consistent.

Today QtDialogs::mensagemPadrao beeps when disparaSomErro is set. It then builds a local QMessageBox titled "Mensagem" with the trimmed text, styles the label in bold red Verdana at tamanhoFonte points, adds a single "Ok" button, and runs it modally against pai(parent_). The project already has a shared MensagemPadrao in common/u_mensagem_padrao.h that takes the same three arguments. Keeping a second, hand-rolled copy here means the two can drift in look and behaviour. I'll include that header and forward the three arguments unchanged.

Because the beep and the trimming now depend on MensagemPadrao, I still need to confirm it does both and which parent it uses, since pai(parent_) no longer gets passed. A related module test appears to expect a shared error dialog named F_Erro to exist while the module is bound and to be gone after libExit. If MensagemPadrao is backed by that dialog, that lifetime check is the one to keep green. Beyond it, a test should pin down that mensagemPadrao goes through the shared dialog rather than a new QMessageBox.